The backward renderer decides whether a path may wrap at a tile face with its own precomputed crossing flag. Photon tracing is moving to a single check judged from the ray and the scene's height range. The backward path should use that same decision so both tracers agree.

Today next_tile_segment first computes tile_crossing_counts(ctx, path), a local flag for whether this ray's wrap counts against the limit. It then passes that flag, path.tile_crossings and ctx.repetitions to tile_crossing_allowed. The CPU and GPU photon loops are switching to photon_tile_crossing_allowed, which takes the origin, direction, crossings, repetitions, tile sizes and height bounds itself. tile_crossing_allowed is changing to that same kind of argument list. Keeping the old call would stop compiling, and it would leave the backward path judging wraps by a rule the photon side no longer shares. I take the scene's min_height and max_height from ctx.scene.bounds() and hand over the geometry, rather than keeping a wrapper around the old bool. That way one function owns the rule.

The local tile_crossing_counts helper may still be needed where path.tile_crossings is incremented; I need to check that before dropping it. When ctx.tiled is false, the segment still covers the whole ray. A test should check four things. A shallow ray stops wrapping once its crossings reach repetitions. A steep ray whose crossings do not count keeps wrapping. Paths that start exactly on a tile face behave the same as before. The backward and photon tracers give the same segments for the same ray.